ReadPlainHeight only accepts a height that runs up to a CR or LF, and it reports where that line ends. Callers that already know where the height's text ends, such as a field inside a line rather than a whole line, cannot use the fast path. It should read a height that fills a caller-given span of text.

Right now ReadPlainHeight scans a sign, up to seven integer digits, a point and up to seven fraction digits, eight bytes at a time. It accepts the text only if the next byte is '\r' or '\n', and then hands that position back through lineEnd. Tying the function to line terminators is the problem: the caller has to own a line-shaped buffer, and the function finds the end for it. I'd rather the caller pass the end pointer in and have the function check that the digits stop exactly there. So the condition becomes p + fractionDigits != end, and the out-parameter goes away, since the caller already knows end. The rejection rules stay as they are: eight digits on either side, no digits at all, or stray text such as a blank or an exponent. The 24-byte readability requirement is unchanged too, because the loads still read whole words.

Every caller has to change to compute end first. I'll probably need to look at where lineEnd was used to advance through the input. In the test, the end I pass is where find_first_of("\r\n") lands, so checking the returned end is no longer needed. The test still compares the value against Val on the same substring, including the sign of zero.